When saving the PDF of a print run over a file that already exists, the file dialog asks its own question, "replace it?", in a modal box. That box swallows a close of the main window, so the program cannot end cleanly while it is open. Every other question in the program stays out of the way of a close. The overwrite question should behave the same way. It should be in Italian with "Si" and "No", and "No" should return the user to the file dialog to pick another name. The test should also no longer write file-dialog history into the user's settings.

Today choosePdfFile sets up a save-mode QFileDialog, shows it through execKeepingClose (non-modal, with its own event loop), and returns the first selected file when the dialog is accepted. When the chosen file exists, QFileDialog itself pops a confirmation. That confirmation is a true modal box, and it defeats the point of execKeepingClose: closing the window while it is up gets swallowed.

My plan is to set QFileDialog::DontConfirmOverwrite and ask the question myself. I'll pull the body of QtDialogs::ask out into a free function, askKeepingClose(text, title, parent), so that choosePdfFile can use the same "Si"/"No" box over the window, with No as the default. QtDialogs::ask then becomes a thin call to it. The alternative is to keep Qt's confirmation and try to intercept it, but that would mean hunting for a widget we don't own. Asking ourselves keeps the wording under our control.

The flow becomes a loop: show the dialog, take the file, and return it if it doesn't exist or the user says Si. Otherwise show the dialog again. Two edge cases matter. First, if the window has been closed meanwhile, the loop must return empty instead of showing the dialog again, so I check window->isVisible() before each round. Second, a dialog shown a second time still holds Accepted from its previous round. If the application quits while it is open, execKeepingClose's loop exits on aboutToQuit and would report that stale Accepted. So execKeepingClose has to reset the result to Rejected before showing. I'll update the header comments for the new function and for choosePdfFile.

The test should drive everything from a polling timer. It picks an existing file in a temporary directory, answers the file dialog, answers No to the first question, and sees the file dialog again. It then picks the same file, answers Yes, and expects choosePdfFile to return the path. The recorded sequence should be file dialog, question, file dialog, question, with the exact Italian text, and no modal widget should ever appear. The answers should go out through a zero-delay single shot, as a click would. initTestCase should call keepNoSettings so the file dialog's history does not land in real settings.